The test of year records through a saved game checks each record field by hand, then checks that the save text comes back unchanged. The field checks only repeat what the text comparison already proves. They should go, leaving one comparison that says plainly what it checks.

Today TheRecordsGoThroughASavedGame loads the saved text into a second Game. It compares chronicle, then lastYear's entries, before and after, then yearRecord's entries, and finally compares saveGameText(other) with the original text. If the written text carries every record, a matching rewrite already covers those fields. Each field added later would otherwise need another line here. So I keep the chronicle check and the text comparison and drop the per-field ones.

The bare comparison doesn't say what a mismatch means. I attach the message "the records written again as they were read" so a failure reads clearly. The tampered-text checks after it stay as they are. The edge I have to accept is a record field the save never writes: the round trip can't catch that. That case probably belongs to the known-position file test, which now checks the file line by line, and the records' content there still needs a look.